When the GL test suites run without an OpenGL or X environment, for example with no Xvfb, no EGL display or no headless context, each test skips in its own way, with its own wording. Skips due to a missing GL context are then easy to miss in CI. They should all be reported through one shared mechanism with a consistent message.

Today the two SceneViewerXvfb tests, PicturesAndOptions and PaintsAndFailures, check testsupport::XvfbDisponible(). If it returns false they call GTEST_SKIP() with the bare text "Xvfb absent", and otherwise they relaunch a named SceneViewerOnXServer test under Xvfb. The other GL tests are being switched from GTEST_SKIP() to GL_CONTEXT_MISSING from missing_context.h. That covers CONTEXT_OR_SKIP, BUFFER_OR_SKIP, GL_HEADLESS_OR_SKIP and the EGL catch blocks. These two tests would be the odd ones out, skipping quietly while every other missing-context case goes through the common path.

So I include missing_context.h here and route both checks through GL_CONTEXT_MISSING. The macro takes one string, so I pass a literal that also says why Xvfb matters: the viewer's window needs an X server. The guard condition and the RelanceSousXvfb calls, with their 120000 timeout, stay as they are. I should still check how GL_CONTEXT_MISSING behaves and confirm it returns from the test like GTEST_SKIP does, so the relaunch never runs without Xvfb. A test run should show these two cases reported through the shared path when Xvfb is absent.